In the long segment list, pressing Ctrl+Shift+End while already on the last row leaves the view in a state where the next mouse click on a row fails to select it. A click after any key press, moving or not, should select exactly the clicked row.

The table view subclass keeps an m_selected flag that its selectionCommand override probably sets when a key press changes the selection. The flag is then meant to be spent, most likely when the current row changes. When a key leaves the current row where it was, as a second Ctrl+Shift+End at the end does, nothing spends the flag. It then lingers and probably makes the following mouse click's selection command do nothing. I could try to catch the no-move case inside selectionCommand or in the current-changed handling. It is simpler to reset m_selected in a keyPressEvent override right after QTableView::keyPressEvent returns, because every key press has finished with the flag by then, whether or not the row moved.

The existing KeysMoveOverTheWholeSegment test should pin this down. It should press Ctrl+Shift+End twice, so the second press is a no-move at the last row. Then it should click the row in the middle of the viewport, using column 1, and expect SelectedNumbers() to hold only that row's Number. After that, the test goes on with Ctrl+Home as before.